The situation of a saved game when it is reopened is worked out twice: once for the interactive game flow and once for the opened-situation/drive-chart side. The two copies are kept in step by hand and already differ slightly for a game with no plays. Both should follow one rule, so they always agree on down, distance, ball spot and whether a kickoff is due.

Today `GameFlow::open` and `openedSituation` each rebuild the situation from the last play. Each copies quarter, down, possession, to-go and ball spot, runs `applyPlayOutcome`, and decides a kickoff is due when there are no plays, or when the quarter is 2 and `noPlayFromQuarter(game, 2)` holds. They then put the ball at first down, 10 to go, on `league.kickoffYardLine`. The two diverge on an empty game. `GameFlow::open` sets quarter 0, home possession and home side explicitly. `openedSituation` keeps a default `GameSituation`. Any later fix risks landing in only one copy.

I'll write a single shared function next to `applyPlayOutcome`. It returns the rebuilt situation and reports through an out flag whether a kickoff is needed. Each caller keeps its own follow-up. `openedSituation` sets the ball side and the pending flags. `GameFlow` asks who kicks off.

`GameFlow` used to write single fields into `m_situation` and now assigns the whole thing. That means `homeOnLeft` has to be saved and put back. Other fields of `m_situation` may need the same, so that still needs a look. I also need to check that the `GameSituation` defaults for quarter and possession match what `GameFlow` set explicitly for an empty game.

Tests should check that both paths agree for an empty game, a mid-game save and a half-time save, and that `homeOnLeft` survives opening.